The player can only capture a run as a folder of frame images plus an audio.wav. That leaves users to assemble a shareable video themselves. What I want is one player command, --render with an output name such as out.mp4, that produces a finished MP4 with the script's music in it, at whatever size and frame rate are asked for. It should run without a display. If ffmpeg is missing, it should refuse at once, say so clearly, and leave no stray output behind.

Right now main builds a FrameCapture only when options.capture is set, and it treats check or capture runs as headless. After engine.Run it prints how many frames and the audio.wav went to the capture folder. A render is a capture whose sink is a video file, so I'll reuse FrameCapture. I'll copy options.captureOptions so --fps and --size still apply, set its video field to options.render, and let the frame capture hand its output to the video encoder. That keeps one capture path instead of a second engine hook. Render also counts as headless, so it gets the non-interactive message box and the offscreen SDL driver.

The ffmpeg check has to come before any capture or engine setup. Then a missing encoder fails with status 1 and a hint naming QUORVEX_FFMPEG, and no partial out.mp4 is created. I'll ask VideoPipe::FfmpegAvailable, which probably honours that variable. Once the run ends, a render reports its own line on success and returns the capture's exit status before the plain capture message. Render wins if both --capture and --render are given, so that case probably deserves a later look. Tests should check several things. The MP4 should have video and audio streams. An odd --size like 97x64 should come out padded to 98x64. The duration should be close to the script's. The frames should show the right colour and the tone should be audible. Pointing QUORVEX_FFMPEG at a bogus path should give exit 1 and no file. A demo.mp4 also needs to be left out of the listing in the folder-entries check.